The CLI tests describe each spawned facset-cli invocation with a result struct named plainly `Run`. That name is too generic for a test file that probably shares a binary, and maybe headers, with other suites. Another file or a test framework symbol with the same name can clash, which at best breaks the build and at worst quietly mixes up two different types. I want the CLI test helper to have a distinctive name that says what it holds. The exit-status and output checks these tests perform must stay exactly as they are.

Today the CLI test file defines a small struct, `Run`, with an `int status` that defaults to -1 and two strings, `out` and `err`. The helper `Cli` spawns the built facset-cli with `posix_spawn`, sends stdout and stderr into files under a static `TempDir`, waits for the child and returns a `Run`. Every test then holds one of these: the show tests, the get tests, the set tests and the usage and exit-code table. The struct and the function that returns it are the only places the type is defined, and the tests use it as the declared type of their locals.

The trouble is the name itself. `Run` is as generic as a type name can be. If these test files are linked into one test executable, another file that defines its own `Run` at namespace scope with a different layout gives two different definitions under one name. That probably breaks the one-definition rule without any diagnostic, because the inline members the compiler generates for the struct can be merged across files. The file also brings in several names from `testing` through using-declarations, so a `Run` in that namespace or in a shared test header could cause ambiguity later. I still need to check whether this struct sits inside an anonymous namespace. Even if it does, the generic name reads poorly beside `Cli`.

I could wrap the struct and helper in an anonymous namespace, or qualify it under a file-specific namespace. That would cover the linkage side, but it leaves a name that tells a reader nothing and could still be shadowed by a `using` that brings in another `Run`. Renaming to `CliRun` pairs the type with the function that makes it, `Cli`, and fixes both concerns at once. Wrapping in an anonymous namespace on top is fine to consider, but the rename is the part I want. I will not change the struct's fields, their defaults, or how `Cli` fills them.

The rename has to reach every spelling of the type. That means the struct definition, the return type of `Cli`, the local `r` built inside `Cli` before the spawn, and each test's declaration. The tests are `PrintsTheSetValueView` (both the temp-file run and the demo `facconfig.ini` run), `RefusesWhatItCannotRead`, `PrintsTheRawValue`, `WritesWithTheIniSemantics`, both spots in `RefusesWhatWouldDamageTheFile`, and `ExitCodesAndHelp`. Missing one would simply fail to compile, so the compiler checks that I got them all. I will avoid `auto` at the call sites so the declared type stays visible to readers.

There are no runtime edge cases to reason about, since behaviour is meant to be identical. The expected hex dump, the exact `Unable to write to` message check, the status values of 0 and 1, and the checks that failed commands leave the file byte-for-byte unchanged all stay as they are. The default status of -1 still marks a spawn that never happened. Separately, another test file is tightening its `SplitValue` round-trip to cases where `c.value >= 0`. That is independent of this rename and needs no coordination here.

No new test is needed. The proof is that the whole test target builds and links with this file alongside the others, and that every existing CLI expectation still passes unchanged. If I find another `Run` elsewhere in the test sources, I will note it. It is the likely trigger, and it may deserve the same treatment.